The logic that moves an unusable file out of the way, together with its write-ahead-log companions, lives only inside the database code. Other parts that read files users may have broken, probably the settings reader, cannot reuse it. I want one shared routine. It should move a file and its companions, untouched, to a fresh timestamped name and never replace anything. It should give up with a clear reason instead of retrying forever. It should report a companion it could not move, so no stale log is replayed into a fresh file without anyone knowing.

Today `setAside` in the database code builds a stem from the path, ".broken-" and a local timestamp. It loops with no upper bound over candidate names (the stem, then "-2", "-3", …) and skips any candidate where the file or its "-wal"/"-shm" companion already exists. It renames each existing piece with `renameat2` and `RENAME_NOREPLACE`. If the main file's rename fails with EEXIST, it treats that as a race and tries the next name. It hard-codes its suffixes and tag, so nothing else can use it. It also keeps private copies of `exists` and `localStamp`.

I am lifting this into the files module as a general routine. The caller passes a tag and an initializer list of suffixes, where "" is the file itself, and gets back the new name or nothing. The naming scheme stays the same, but the loop stops after a bounded number of attempts and then refuses with a message. A failure to move the main file is fatal: it returns absent with the error set. A companion that fails is left in place and its errno text is collected into `error`, while the new name is still returned. `error` ends up empty when everything moved. Only the main file's EEXIST counts as a race. A companion's EEXIST is reported rather than retried. Callers should list "" first so that a race on the main file breaks out before any companion moves. `present` uses `lstat`, so a dangling link still counts as taken.

The database's `setAside` then becomes a thin caller with its old suffixes, and its private timestamp helper goes away. The settings code probably gains a caller too. Tests should pin down several cases: the timestamped name; "-2" when the first name is taken; that nothing is ever replaced; that companions land under the same stem; that a missing companion is skipped; that a companion failure is named in `error` while the name is still returned; and that a failure on the main file returns absent.